Building a result packet is slow on large lists such as the inpatient list. Every value passes through a JSON object tree first. For datetime columns, each stored text value is also turned into a QDateTime and back, and that local-time conversion dominates the cost. The packets should be written straight out as JSON text, with the same fields and values, so that big lists answer quickly.

Today makePacket builds a QJsonArray of field descriptors and then converts every row value with packetValue into a QJsonValue, assembling a QJsonObject that is serialized later. queryPacket runs the query and wraps makePacket. The handlers all return QJsonValue, and getPesqPaci even copies the whole row set so it can insert the upper-cased name. Two things cost time: the per-value tree allocation, and the DateTime path, where dateTimeFromColumn builds a QDateTime for every date cell. I want a writer that appends values in column order straight into a JsonText buffer and closes a row when its last column is written. That lets getPesqPaci stream rows through forEachRow without copying them.

In the writer, datetimes that come back as canonical text are checked with isCanonicalDateTime and copied directly with the separator turned into 'T'. Anything else still goes through dateTimeFromColumn and canonicalDateTime, and invalid values become null. The other behaviour has to stay the same: null or empty text becomes null, integers are written via toLongLong, reals via appendJsonNumber, and booleans as literals. makePacket should pad missing trailing values with null. I keep makePacket and queryPacket, now returning JsonText, and switch every handler's return type. Tests should compare the output with the old packets: string escaping, null handling, datetime text in both the canonical and the non-canonical form, and short rows.